The broken-file cases (a short file, text where a number is due, numbers beyond 16 bits, binary junk) are only checked through the whole start-up test, which compares window captions and unit labels. The field-level results of parsing these inputs should be pinned down directly, so that a regression in each default is caught exactly.

Today the parser test FieldsEndAtCommasAndLineEnds runs a table of rows through ParseSettings and compares each result with an expected settings value. It covers delimiters, empty lines, the Boolean spelling and trailing junk, but not malformed content. The start-up test covers those broken inputs indirectly, through rendered texts such as "[mmHg] [Ｆ] [KJ/Kg] ＳＢＶ" and strings like "3 15 32 52 71". So a wrong default in a field that the captions do not show would go unnoticed there. I am moving those four cases into the parser table with full expected values. A short "3\r\n15" keeps 3 and 15 and defaults the rest, with the Boolean false. "bar" in field two gives 12 and leaves the others read. Values over 16 bits fall back per field (2, 12, and 0 for the sixth) while #TRUE# still counts. Binary junk yields a default-constructed settings value. In the byte table I give the numbers-beyond-16-bits row no final CRLF, so it also tests a file that ends without a line end.

In the start-up test I drop those four rows and keep the huge-file row, since reading a large file no further than needed is a property of start-up rather than of parsing. I also reword its comment to point readers to the settings test for each kind of broken text. Whether the default-constructed value really equals the documented defaults probably needs a look, since the binary junk row relies on that.